Every refresh parses the whole Prometheus answer through Qt's JSON document classes. That builds a full tree of Qt values and turns every key and string into a QString, even though we read only a few fields per series. With many hosts and frequent refreshes this is wasted allocation and conversion on a hot path. Parsing should become cheaper and should reuse its memory across refreshes. The results must not change: the same hosts and figures, the same refusal and "malformed" messages, and a byte offset for invalid JSON.

Today `parse` calls `QJsonDocument::fromJson` on the body and walks `root`, `data` and `result` through `QJsonObject`/`QJsonValue`. Each series goes through `toArray()`, and `metric`'s labels and the sample string each become a QString. `sampleValue` then takes that QString and converts it back with `toLatin1()` so it can call `std::from_chars`. `serverError` parses the whole document again just to look at `status`, `errorType` and `error`. Most of that work builds Qt containers and UTF-16 strings that we look at once and throw away.

The project has a small JSON tree parser. It keeps nodes in one flat vector and links them by `child` and `next` indices. String nodes carry the raw bytes as a `std::string_view` and an `escaped` flag, and `Tree::string` decodes a node into a QString only when asked. I plan to build on that. In `parse` I make the tree `thread_local`, so its node storage is kept and reused across refreshes and not reallocated each time. `serverError` runs rarely, so a local tree is fine there. Hand-scanning the bytes for the few keys we need would be fragile. Keeping Qt but caching its objects would not remove the per-string conversions.

Comparisons move to raw bytes. `figureNamed` and `sampleValue` take `std::string_view`, and `sampleValue` works on the bytes directly. For an out-of-range value it checks for "e-"/"E-" and the leading '-' on the view. A small `isString` helper matches a node that is an unescaped string equal to a literal. I use it for `status` and `resultType`. An escaped sample value or `velto` label is treated as unusable and not decoded: the first gives the "not a number" message, the second skips the series. Real servers never escape those, so I accept that small difference from Qt, which would have decoded them. `instance` is a free-form label, so I decode it with `Tree::string` and use that as the map key, and an empty raw text still means no host. `errorOf` also decodes its strings, because they end up in user-facing text.

I need to get the structure checks right. The sample must be an array whose first child is a Number and whose second is a String with no third element; before, that was `size() != 2`. A non-object root still yields "no object at the top". The invalid-JSON message now takes the parser's `what` and `offset`, not Qt's `errorString()`, so the wording of that one message changes. `serverError` no longer checks for an object root itself, so `member` on a non-object root must return null. That needs a look in the tree code. It also needs a look how `member` treats duplicate keys, since that can differ from Qt.

Beyond this function, the parser's header and source must be in the build. Anything else that includes the Qt JSON headers only through this code should be checked.

Tests should pin down the following. A normal vector answer gives the same hosts and figures. The first sample per instance and figure still wins. NaN, ±Inf, and overflowing and underflowing exponents keep their current handling. A three-element sample is reported as malformed, and so is a non-number time. An error answer gives "type: error" text. Invalid JSON reports a byte offset. A non-object top level is rejected. An escaped instance label is decoded, while an escaped sample value is rejected as not a number.